The large-bin scan benchmark is meant to analyse a 200 x 200 area of one-pixel blocks, each with a 21 x 21 spectrum window. Today it sets only the view size and leaves the analysis block size at whatever the default is. If that default is not one pixel, the benchmark measures a different workload from the one its header describes. Set the block size explicitly so the case stays reproducible and matches its description.

BM_ScanOfLargeBins configures the body through a list of script lines passed to runLine. The list covers I1 name parsing, Use_I0 0, set_view_w 10 and set_view_h 10, then the 2D edge-position analyzer mode. Nothing in it sets the analysis block size, so the "one-pixel blocks" the header comment promises depend on a default I haven't checked. If that default is anything other than zero half-width, the area is analysed in coarser blocks. The case would then do less work, or use the summed-area tables differently, and the "tables" counter would mean something else.

I'll add "set_analyze_w 0" and "set_analyze_h 0" next to the view settings. That matches how the view half-widths are already pinned, and it's simpler than relying on the default. I'm assuming 0 means a one-pixel block in the way set_view_w 10 gives 21 pixels. That needs a quick look at the command handlers, including that the commands exist and accept 0. The header comment should also name set_analyze_w 0, so the documented setup matches the script lines.